Whenever the link driver hands received bytes up to the core, the answer often comes straight back from another thread, for example a credit that lets the next packet go. Today the driver's thread has usually gone to sleep in the stream wait by then. So every such round trip costs a kick and a wake-up through the kernel, and per-packet latency and throughput suffer when each packet waits on the one before. Quick answers should be picked up without that cost. A receiver whose input nobody answers must not burn CPU, and no answer may ever be left waiting.

Right now Run() does a pass, takes any pending request, and otherwise blocks in stream_->wait(wait_ms). wake() sets woken and kicks the stream only when the flag was clear. That is cheap when nothing is outstanding. But after the core receives bytes, the reply from another thread almost always arrives after the thread is already blocked, so both sides pay a system call per packet. I want the thread to spin briefly on woken after a hand-up, with no system call, for up to kWatchNs (50 µs). If a wake arrives in that window, it skips the wait and runs the next pass.

The tricky part is not losing a wake. wake() kicks only when its exchange found woken clear and watching is clear. The watcher clears watching and then loads woken once more. Because one of the two stores must be seen by the other side's later load, a wake that skipped its kick is always caught by that final check. I only watch when handed_up is set (bytes reached the core from receive_pass or from a completed read), when no request was taken, and when wait_ms > 0. Spinning makes no sense if we'd time out right away anyway. A pure receiver would spin uselessly on every packet, so after kWatchMisses empty watches in a row I stop watching and try a single watch every kWatchRetry hand-ups. start() has to reset handed_up and both counters. relax() issues a pause hint on x86 and does nothing elsewhere. A condition variable or futex wait would bring back exactly the call I'm trying to avoid.

The transport worker has the same pattern, so it gets a matching watch around work_signal.Wait(0), and the header comments describe the behaviour. The test must pin down the lost-wake edge. It runs a driver through many reads, answering only some of them, with unanswered runs of up to six reads. It then checks that every answer still arrives, whether the thread is watching, has given up watching, or is retrying a single watch.